Several host tests build a plug-in state chunk by hand, each repeating the same header-and-text layout, and they write only the low byte of the text's length. Tests need one shared way to build a correctly laid-out chunk for any text length.

Today the state-chunk, non-finite-value and window tests each build the chunk inline. Each sizes a vector at the text length plus nine zeroed bytes and copies in an eight-byte header: the four magic bytes, then the length cast to a single byte followed by three zeros. The text goes in at offset eight, and the last zero byte is left in place as a terminator. That works for the short XML these tests use now. But any text longer than 255 bytes would get a truncated length, and the plug-in would then read a wrong size. The same four lines are also copied in three places.

I'll add one function to the test host, declared in its header beside pluginPath. It writes the magic, the full 32-bit length in little-endian order, the text and a trailing zero. Building the chunk by pushing bytes, rather than pre-sizing and copying, keeps the layout explicit. Each test then just calls it with its text. While I'm in the window test, I'll also pull the repeated "no edit events sent back" loop into a small helper. A useful check would be a chunk whose text is over 255 bytes, confirming that setChunk still applies its values.